A script's answer over MCP is meant to stay within a byte bound, but the bound is counted too loosely. The answer goes out twice, as structured content and again as its JSON text, where every backslash and quote is escaped once more. Quotes, backslashes, control characters and emoji can therefore push it past the limit. Emoji are also miscounted, so a return value of emoji does not get its full allowance. Console lines that are already cut and marked need to be cut again correctly. Answers should stay within the bound as actually sent, never split a surrogate pair, and keep the "left out" mark accurate.

Today `jsonCost` prices one UTF-16 unit at a time as it would appear inside a JSON string. Quote and backslash cost 2. The short escapes cost 2 and other control characters 6. ASCII costs 1, below 0x800 costs 2, and everything else costs 3. So each half of a surrogate pair costs 3, and a pair comes to 6 bytes where UTF-8 needs 4. That is why an emoji return value ends up far shorter than its allowance. A lone surrogate is priced at 3 on the assumption that it becomes U+FFFD, but I take it to be written as a `\udxxx` escape, which is 6 bytes. That undercounts. `fitJsonBytes` and `jsonBytes` also count a single JSON copy, while the MCP answer carries the text twice, and the second copy escapes the first copy's escapes again.

I'll replace the per-unit cost with `charCost(text, i, form, &units)`, which looks at a position rather than a lone QChar. A valid high/low pair is priced at 4 bytes and reports 2 units, so callers step over it whole. A lone surrogate costs 6 with one escape. The function also counts how many backslashes and quotes the JSON form adds: 2 for a quote or backslash, 1 for a control character or lone surrogate. A new `Form` decides the total. `Form::Json` keeps the plain byte count. The other form counts twice the bytes plus those escapes, covering the structured copy and the re-escaped text copy together. I prefer this to a fudge factor on the limit, because a fixed margin would either waste room on plain ASCII or still overflow on quotes.

`fitJson` absorbs the body of `fitJsonBytes` and takes the form. The mark's own cost is now measured with `jsonBytes` in that form, not by its character count. The mark is plain ASCII, so in the text form it costs twice its length. The kept-prefix loop advances by `units`, so it can no longer cut between the halves of a pair it has priced as one. I keep the final check that drops a trailing high surrogate, because the head passed in may itself end halfway through a pair.

Console lines and earlier results may already carry a " [... N of M characters left out]" mark. The regex logic for this lives inside `shorten`. I'll pull it into `markedHead` so `shorten` and a new `shortenJson` share it. When recutting a marked text, the true original length is kept, not the length of the already-cut text. One edge case: the tail searched is the last 80 units, and if that window starts on a low surrogate, QRegularExpression rejects the invalid half pair and finds no match. I'll widen the window by one unit in that case. The consistency check (length minus left-out equals the head length) stays as it was.

The header must declare `Form` and the extra parameters, probably defaulting to `Json` so existing callers behave as before. Callers that build the MCP answer, and the korvu-js `--json` console path, will need to pass the doubled form and use `shortenJson` on lines. That code still needs a look to confirm where each bound is applied.

Tests should pin down several things. Long return values of 'x', quotes, backslashes, control characters and emoji each stay within `MaxResultBytes` when the full answer is serialized. Each keeps at least most of that allowance. No cut leaves half a pair. The mark reports the whole original length. A single long console line, including one of emoji, is cut and marked, and extra lines beyond the bound are counted as dropped.